The way a day is written as a quoted SQL date literal is defined twice: once privately in the partitioning code and once as a local lambda in TunnelFeed::latestRowOnServer. Both should share one definition so their formats cannot drift apart, since the partition bounds and the lookup ranges must agree.

The partitioning file has a helper in its anonymous namespace that formats a QDate as a quoted yyyy-MM-dd literal. Nothing outside that file can call it. TunnelFeed::latestRowOnServer needs the same text to build its month-bounded lookups, so it defines its own `moment` lambda with an identical format string. The two copies match today. If someone edits one and not the other, the range conditions in the tunnel query would stop lining up with the partition bounds, and nothing would point to the cause.

I'll move the helper out of the anonymous namespace, declare it in the header with a short comment giving an example, and have latestRowOnServer call it in place of the lambda. That file probably already includes the header, because it uses partitionMonths, but I still need to check. This is better than copying the lambda again or inlining the format string, because those just keep the duplication. There is no behaviour change, so a test only needs to confirm that a date like 2024-01-01 comes out quoted exactly as before and that the generated lookup text stays the same.